When a folder is added without its subfolders, a scan takes every entry its listing reports, even a link whose target is gone, or a pipe. The document stored for a file whose link has broken should go at the next scan. Only regular files and links to regular files should count as candidates.

In the non-recursive branch of Library::_candidate_files I hand listing->files straight to take_files. Whatever list_directory puts in that list becomes a candidate. That probably includes broken symlinks and FIFOs. A link whose target is deleted therefore stays a candidate, and its stored document is never removed on rescan. I want to stat each joined path and keep only names where stat succeeds and S_ISREG holds. Plain stat follows the link, so a working link to a file passes. A dangling link fails stat, and a pipe is not regular, so both drop out. I still need to check whether list_directory already reports links to directories among files. stat with S_ISREG excludes those too.

I leave the recursive walk alone. It still takes anything that is not a directory, and the test should record that contrast. With f holding a.txt, a link to a file, a broken link, a pipe and sub/b.txt, the non-recursive set should be {a.txt, link.txt}. The recursive set should be all five. Adding the folder should add 2. After I delete the link's target, a rescan should remove 1 and leave only a.txt stored.